When a marked thing is off the view, the HUD draws an arrow at the screen edge pointing the way to turn, with a badge behind it. That arrow can land right on top of the kids-left counter, the health and magic bars, the round timer, toasts or captions. Then the arrow hides the readout, or the readout hides the arrow. Off-view arrows should stay out of the HUD's bars and text and still sit at the edge of the view. The arrow should also read better as a pointer: longer than it is wide, so the tip is obvious.

Right now `drawMarkers` runs inside the `visible` block in `Hud::draw`, after the kids-left counter, bars, timer and toasts but before `drawCaptions`. For an off-view marker, `markerArrow` builds its triangle from `place.at` and `place.pointing` and draws it with the badge straight away. The triangle is 16 pixels long and 11 wide on each side of the axis, and the badge sits 15 pixels further back. Nothing in that path knows where the other HUD elements went, so an arrow placed by `placeMarker` near a corner or edge sits wherever the geometry says, even when a bar or a line of text is already there.

To keep arrows clear, the HUD needs to know the rectangles it has already used this frame. I'll keep a per-frame list `taken` on `Hud`, cleared at the start of `draw`. A small `take(min, max)` helper will add a 4-pixel gap around each rectangle so an arrow never touches a readout. Each draw routine records what it covers. The counter records its icon plus the measured label width. The bars get 250 pixels plus the "Health" label. The timer records its fixed-width slot, and toasts and captions record their backing rectangles. Captions currently draw after markers, so I'll move `drawMarkers` to run after `drawCaptions`, still only when `visible`, so it sees every rectangle.

The shift itself lives next to `placeMarker` as `shiftClear` on a `ScreenBox`. I considered nudging the arrow along the edge or clamping `inset` per side. A box-versus-boxes shift is simpler and doesn't care which HUD element is in the way. For each overlapping box it picks the shortest of the four axis moves that keeps the arrow's box inside the viewport. It repeats for a few rounds, because getting out of one box can push the arrow into another. If no move works, the box stays where the last shift left it. The box to shift must be the whole drawn shape, so I'll split the arrow into an `ArrowShape` with tip, two corners and badge centre. `boxOf` then spans all of those plus the badge disc (11 pixels around its centre). The drawing code then just renders an already-translated shape, and the same shift applies to tip, corners and badge so the pointing direction is unchanged.

While I'm reshaping it, I'll make the triangle 22 long and 8 wide on each side, with the badge 14 behind the base. That way the tip reads clearly as a pointer. On-view markers, drawn as a badge over the thing, are left alone. They mark a real place in the world and shouldn't drift.

Edge cases. When the HUD is hidden the counter, bars, timer and toasts are not drawn, but captions still draw and record rectangles. That's harmless because markers are skipped too. An arrow in a corner may overlap both the bars and a caption, which is what the extra rounds handle. A view too small to fit the arrow anywhere clear gets a zero `wayOut`, and the arrow stays overlapping rather than leaving the screen. `taken` holds pixel coordinates from the current `DisplaySize`, which is also the viewport passed to `shiftClear`, so they agree. The header needs `<vector>` and the new struct declared before `Hud` uses it.

Tests should pin `shiftClear` down. It returns zero for a box that overlaps nothing. It moves a box the shortest way out of a single overlap. It clears two adjacent boxes over several rounds. It never returns a shift that puts the box outside the viewport, and a box with no valid way out comes back unmoved from that step.